The soak report's delivery check counts the audio recorded after the filmer's final cut as commentary lost. That is wrong: once filming stops, no section is made for that tail, so it was never meant to reach the cast. The trailing audio should be reported on its own and should not make the lost-commentary verdict fail.

Today CheckDelivery walks every section number that KeptSections returns for the kept directory. For each one it reads stream_N.rec and stream_N.ogg and counts the section, then compares it with the server cast and the viewer casts. When "Stop Recording" ends a recording, the filmer still leaves a final stream_N.ogg holding the audio after the last cut, but there is probably no stream_N.rec for it and the server has no section_N.meta. That tail gets treated as a section that never arrived intact, so its audio probably inflates CommentaryLostMs, and the report prints a failure that is not real.

I will store the section set once, so I can check whether n is the highest number. I only treat it as the trailing audio when it is the last section and neither stream_N.rec nor serverCast's section_N.meta exists. A real last section that is missing on the server is still counted. For that tail I record its length in a new AfterLastSectionMs field and skip the rest of the loop. A leftover .ogg might not decode, so I wrap AudioLengthMs in a helper that returns 0 on exception; a broken tail should not abort the whole check. PrintSoakReport needs a line for the new figure. A test should pin three cases: a trailing .ogg-only section is excluded from Sections and from the lost figures, its length is reported, and a missing middle section is still counted as lost.